Amstrad CPC images can be saved but cannot be opened as sources. The registration of platform source engines covers MSX, Commodore 64, Apple II and others, but not the CPC. Users should be able to load Amstrad CPC files the same way as the other retro platforms.

RegisterPlatformSourceEngines calls one registration routine per platform: MSX, Commodore 64 through its static CvOpenPlatformCommodore64::RegisterCommodore64SourceEngines, Apple II, Oric and so on. The file already includes CvSavePlatformAmstradCPC.h, so writing CPC is supported, but there is no open side. No CPC source engine is ever registered, so CPC files cannot be picked up as input.

I'm following the Commodore 64 pattern: a CvOpenPlatformAmstradCPC class with a static RegisterAmstradCPCSourceEngines, its header included next to the Apple II one, and a call placed between the Commodore 64 and Apple II registrations. That keeps the CPC-specific detection logic in its own file instead of adding a free function here. The new header and source, and probably a build file entry, still have to be written. Registration order may matter if other engines recognise the same extensions, so that needs a check. A test should confirm that a sample CPC image opens once registration has run.